When a user presses ReadResult in the main window before ever opening the Measurements window, that reading is missing from the chart and from its CSV export. Only readings taken after the window is first shown appear there, even though the main window already holds the earlier ones in its session record. The Measurements window should show every reading of the session, including ones pressed before it was first opened, with their time, target and values. Then the chart and the exported CSV cover the whole session and not just the part after the window happened to be opened.

Today MainWindow::showMeasurements creates the MeasurementsWindow lazily on first use, passing the session, the link and a clock. It hands over nothing that was recorded before then. Readings gathered from a ReadResult press live in the main window's record. The measurements store only learns about readings that arrive after it exists, so anything pressed earlier is lost to the chart and to the CSV export.

The fix belongs where the window is constructed. Right after creating it, I walk record.readings() and feed each one to measurements->addReading with its time in epoch milliseconds, its unitIndex and its value. The main window already forwards live readings this way, so the backfilled ones go through the same path and get the same target labelling. The other option, giving MeasurementsWindow a reference to the record so it reads history itself, would couple it to SessionRecord for a one-time catch-up. The backfill must run only inside the creation branch. If it ran on every show, reopening the window would add the same readings again. Readings pressed while the window exists but is hidden still come in live, so they do not need this.

In the pseudo-terminal test, refusalAndExport, I select index 3 in comboBoxSendObject, press pushButton_GetSensorData, deliver the usual 01 03 08 reply, and only then open the measurements window. The store should hold one reading with target 3. That extra request shifts the write count, so instead of checking absolute sizes I check that the next reading went out as readSensorData(0). I also check that after the refusal exactly one more write followed, measured from a remembered count. The refusal gap then sits at index 2 of three readings.

The CSV now has one more row. The first data row must end with ",3,12.3,45.6,789" for the early press, followed by the "avg" row from the polled reading. This pins both that the early reading is present and that its target is kept rather than lumped in with polled data.